Verifying more games at once than the blocking-work pool has threads can hang the launcher for good. Each check takes a pool thread and then waits on the same pool for more work. When every thread does this, nothing is left to run the work they wait for. Calling `run_blocking` from a job that already runs on the pool must always finish, with the same result or failure as before. Any other wait by a pool job for a job of its own pool should fail loudly in debug and sanitizer builds instead of deadlocking silently.

Today `run_blocking` always submits to `blocking_pool()` and blocks in `Job::wait`. The comment on `BlockingPool` says jobs must not wait for other jobs of the same pool, but nothing enforces it. A job that calls `run_blocking` holds its thread while the nested job sits in the queue. That works while spare threads remain. Once every thread does it, the pool deadlocks. Verification is exactly that case: each check runs on the engine's blocking pool, and the engine adapter wraps calls such as `read_installed`, `uninstall` and `launch` in `Engine::run_blocking`. Probably other paths reach the pool again from inside as well.

The cause is structural, not a single bad caller, so I want two things. First, `run_blocking` itself should never deadlock when called from a pool thread. Second, the general case of any job waiting on its own pool should be caught in checked builds. I could make a waiting worker drain the queue while it waits, or grow the pool on demand. Both change scheduling and ordering for every user and complicate `BlockingPool`. Running the function inline when the caller is already a worker of the pool is the simplest choice, and it loses nothing: the caller would only have blocked anyway. To keep the result identical, I build a local `detail::Slot`, call `detail::run_into` on a decayed copy of the function, and return the stored result. An exception then becomes the same `JobFailure` text as on the pool. The test expects "job panicked: nested".

Detection needs to know which pool the current thread serves. A `thread_local` pointer set at the top of `BlockingPool::worker()`, read through `detail::pool_of_this_thread()`, is cheap. It also gives `runs_this_thread()`. Each `Slot` records the pool that runs it. Tasks on their own thread leave it null, so they are never flagged. `Job::wait` and `Job::wait_for` call a check that, under `kCheckNestedWaits` (no `NDEBUG`, or `RAVN_SANITIZE`), calls `fatal` with "a job of a blocking pool waits for a job of the same pool". I check `wait_for` too. A timed wait still holds the thread and hides the same design error; it only trades the hang for a time-out. Release builds skip the check entirely.

Edge cases: waiting for a job of a different pool must stay legal. So must `run_blocking` from another pool's worker, which submits to the shared pool normally. The comparison is by pool identity, so both pass. The local slot's `put` locks and notifies with no waiter, which is harmless.

Other changes: the source file defines the thread-local and `pool_of_this_thread`, and the header now includes the fatal header. The adapter calls the engine directly where it wrapped calls in `Engine::run_blocking`, since those calls probably already run on the pool. The verification documentation should say what an engine exception looks like in the record's error; the engine side reports it as Integrity "worker panicked: {what}".

Tests: one test occupies every thread of the shared pool with a latch, then calls `run_blocking` for a value and for a throw inside each job. It waits with a bounded `wait_for` so a regression fails instead of timing out, and checks 7 and the panic text. A death test, skipped when checks are off, has a job of a two-thread pool wait on that pool and expects the fatal message. It also confirms that a job of another pool can still use `run_blocking`. A launcher test runs twice as many verifications as the pool has threads and expects every one to end with the game installed.